The whole-surface copy fast path only kicks in when source and destination have the same row order. A 32-bit device-compatible bitmap and a bottom-up 32-bit DIB section of the same size and stride are turned away and always get a full copy, even though copying each row's bytes is correct for them. Programs that move images between screen-compatible bitmaps and DIB sections, which is common, lose the tracked-copy saving. Whole copies between surfaces that differ only in row order should take the fast path and give exactly the pixels a full copy gives.

Today `BlitSurfaces` accepts a whole, unstretched, unmasked SRCCOPY for the fast path only if `src->topDown == dst.topDown`, along with matching size, bpp, stride, 565-ness and an identity converter. `CopyWholeSurface` then checks `Dst.topDown != Src.topDown` a second time and returns false on a mismatch. Row order has no effect on what a row's bytes mean. It only decides where each logical row sits in memory. So when every other layout property matches, a per-row byte copy is still the right copy, and the equality test excludes mixed pairs for no reason.

I am dropping the `topDown` condition at both call sites instead of converting the mismatched case some other way. The converter already reports identity for these pairs, and the change logs track regions, not memory order. The header comment on `CopyWholeSurface` has to say that the two surfaces may differ in row order and that the caller guarantees a byte copy of each row is correct. The risky part is inside `CopyWholeSurface` and the log: a changed region must be turned into the matching logical row on each side, not into a raw byte offset. That mapping still needs a look, and it probably needs a change, before mixed pairs can be trusted.

The test has to build the mixed case. `TTracked` gets the object's index, and a 32-bit mixed layout makes even indices device bitmaps and odd indices bottom-up DIB sections. The random program in `RunProgram` then copies between the two kinds. I am adding `TLayout{32, false, true}` to `WholeCopiesGiveWhatFullCopiesGive`. The existing 32-bit case uses only device bitmaps and is labelled top-down, so it probably never crosses row orders.

A bottom-up DIB built here must not fail quietly. I zero `bmiHeader` explicitly before filling it, so nothing depends on stale fields. I also expect a non-null `bitmap_`, so a failed creation shows up with its bit depth instead of as odd pixel mismatches. For every seed, the test must confirm that the fast-path run reports the same frames as the full-copy run. A wrong row mapping would show up as flipped or stale rows.